When a BAM stream is decoded block by block as the bytes come in, the check for whether the header and reference list have fully arrived starts again from the beginning of the header for every new block. For files with very many reference sequences, or a header delivered in many small pieces, the work grows roughly with the square of the header size, and decoding stalls before the first record. The check should cost about the same overall as one pass over the header, whatever the block sizes, and it should still agree on when the header is complete.

Today `header_complete` gets a `BamBuffer` and walks from `buffer.position`. It steps over the 4-byte magic, the sized text, the reference count, and then each reference's length-prefixed name and 4-byte length. It returns false at the first field that is not fully present. Nothing carries over between calls, so each call to `decode_bam_stream` that is still waiting on the header walks every reference that has arrived so far again. With thousands of references arriving in small blocks, that is the quadratic cost.

I'll keep the progress in `DecodeState`. `header_walked` is the offset reached so far, and `references_left` is -1 until the count is known, then the number of references not yet passed. The function then reads straight from `bytes` at absolute offsets. That should be right because `state.consumed` is probably still 0 while the header is not done, but I want to confirm that. The first stage needs at least 8 bytes plus `l_text` plus the 4-byte count before it records anything. Each later reference is committed only once its 4-byte name length, the name and the 4-byte reference length are all present, so a partial reference is redone next time but a finished one never is. Since `walked` never passes `size`, `size - walked` cannot wrap. I keep the sizes in 64 bits so a large 32-bit length cannot overflow. Storing the count as `int64_t` keeps every u32 value and still leaves room for -1. The at-end path and the hand-off to `decode_bam_header` stay as they are.

Tests should split a header with many references at every kind of boundary: inside the magic, inside `l_text`, inside the text, inside the count, and inside a name length, a name or an `l_ref`. Each split must decode the same as delivering everything at once. Zero references and an empty text should also work.